The UI test suite has grown checks that repeat what other cases already cover, which makes it slower to read and run, and one regression breaks several tests at once. Trim the overlapping cases so each behaviour is checked in one place, without losing the distinct behaviours.

In this file, the presented-table test pushes an extra "Sub" ProbeScreen onto menuStack and checks that Escape pops back to menu before a second Escape dismisses the whole stack. Stepping back one screen is probably pinned down by a dedicated navigation test, so here I keep only what this test is about: Escape at the root dismisses the modal, so calcStack has no modalViewController and settles. The comment describing both behaviours goes with the push. The action-sheet data table has a "tap Cancel" row expecting 1. The "Escape cancels" and "Enter alone presses Cancel" rows still expect Cancel's index, and "tap the destructive button" still covers tapping, so that row adds little.

The same pruning runs through other files: the operator row checks in the menu test, the extra settings in the reset test, and the Log and Localized test. Before dropping each case I need to confirm the behaviour really is checked somewhere else. The remaining rows must still pass unchanged.